Code that acts on the canvas selection, such as deleting or copying nodes and relations, has no shared way to learn which nodes and which relations are selected in a scene. Each caller has to walk the selected graphics items and pick out ids by hand. We want one helper for node ids and one for relation ids. Each should keep the scene's selection order, skip any other selected items, and give an empty result for a null scene.

Right now the utilities module deals only with configuration paths and request pacing. It knows nothing about the canvas. Any code that needs the ids of selected nodes or edges has to call selectedItems() itself, tell the item kinds apart, and read the id out of each item's node() or edge() copy. I want two declared functions, selectedNodeIds and selectedEdgeIds, that take a QGraphicsScene pointer. Both sit on one file-local template that takes the item class and a lambda that pulls out the id. The header only forward-declares QGraphicsScene and adds QStringList, so other code that includes it doesn't pull in the canvas headers. The source file includes nodeitem.h and edgeitem.h. I pick the item class with dynamic_cast and not with a type() comparison. That way the class decides: a subclass of NodeItem still counts, and an item that overrides type() carelessly can't be taken for something it is not.

For edge cases, a null scene returns an empty list before anything is touched. A selection that mixes nodes, edges and other items yields only the matching ids. The order follows what selectedItems() returns. Tests should cover these cases: a null scene, a selection with mixed item kinds, an empty selection, and order being kept for several selected nodes. Callers that walk the selection by hand today probably ought to move over to these helpers, but that needs a look.